Refilling the unit list is slower than it should be. Every time a toggle, the army choice or the keyword changes, the list re-runs every test against every catalogue record: faction, star, terrain, category and keyword. That means repeated string scans of move area, restriction and name, even though most of those answers never change between fills. With a large catalogue this shows up as lag while typing or clicking toggles. I want fills to be noticeably cheaper. Each filter setting must still list exactly the same rows, in the same order, as it does today.

Right now MsListFilter::Passes runs FactionPasses, a star check, TerrainPasses, CategoryPasses and KeywordPasses for every row on every fill. The toggles are a std::array<bool, kListToggleCount>. Each group rebuilds its own booleans, and each row pays for StartsWith and contains on MoveArea and Restriction, plus a contains on MsName for the star. The model walks order_ as plain catalogue row indices and calls Passes on each scattered typMsData, with a get配備名 lookup every time. None of the per-row facts depend on the filter. Only the answer does.

So I want to split "what a row is" from "what the filter wants." A static TraitsOf(unit, factionMark) packs one bit per toggle the row matches into a small integer. It adds two more bits above kListToggleCount for the faction: "連" for the Federation and "ジ" for Zeon, and an empty mark sets neither. The toggles themselves become the same kind of bitmask. PassesTraits is then a handful of mask tests. The army index maps to a faction mask, and 2 means both; the row must share a bit with it. The star needs the star trait when the star toggle is on. For terrain and category, if any toggle in the group is on, the row must share at least one of those bits. A group with everything off passes all rows, which matches the early "return true" in the old helpers. An army index outside 0–2 gives an empty mask, so nothing passes, just like the old FactionPasses returning false for unknown marks.

I considered caching only the booleans or memoizing Passes per row. The bitmask is simpler, and it keeps Passes defined as PassesTraits(TraitsOf(...)) && KeywordPasses, so there is a single definition of the rules. RowTraits as quint16 leaves room for nine toggles plus two faction bits. The Bit helper needs ListToggle values that stay below kListToggleCount, which they do by definition.

The keyword test can't be precomputed because words change. I'll make KeywordPasses take QStringView name and weight so the model can hand it slices. In the model, UpdateOrder will store, per presorted row, an Entry with the row, its traits, and name/weight offsets into one contiguous texts_ string. Then Fill walks two dense arrays, skips on traits first, and only slices text for the survivors. Traits are recomputed whenever the order is rebuilt, i.e. when the catalogue storage pointer or size changes, so they don't go stale under the existing invalidation rule. SetToggle moves out of line to set or clear a bit. Toggle() reads the bit. The <array> include goes away.

Edge cases: an empty MoveArea or Restriction must match nothing, and StartsWith already guards isEmpty. The Nt check stays a contains on the full-width 'Ｎ', and the star stays a contains in the name. Equality with the weight must still compare the whole weight, including an empty one. I need to keep the weight slice length exact, which is why it is stored separately from the name length.

For the test, I'll build a small synthetic catalogue whose rows cover every move prefix, several restrictions, all three armies (including one with no faction mark), star and non-star names, and half- and full-width keyword forms. Then I'll loop over all three army indices, all 2^kListToggleCount toggle combinations and a few keywords. For each setting I'll assert that the model's listed rows equal the presorted rows filtered through Passes, in order. That pins the fast path to the reference definition.